The list of update files written into dex\ lives in DexFiles.cpp, while DatabaseFiles.cpp only says "see DexFiles.cpp for the list." Anyone wanting the overall shape of the synthetic installation has to open two files to get it. The full description of the generated update files should sit with the overview of the navigation database, next to the note that time stamps are fixed at 2006-01-01. Formatting should follow the project's style.

Right now the header comment of DexFiles.cpp describes every update file the generator writes. That covers the eight per-database DEX files with their replacements, additions, self-replacement and deletions, and the special cases ADD_AIRPORT, REPLACE_NAVAID, DELETE_WAYPOINT, RUNWAY_MISMATCH, OLD_NAVAID and UNSAFE_NAME. The overview comment in DatabaseFiles.cpp only points readers there. I want one place that describes the whole installation, so I'll move the block verbatim into the DatabaseFiles.cpp header and leave DexFiles.cpp starting at its includes. Copying it instead would leave two copies to keep in sync, and the next change to WriteRunwayMismatch or the key offsets would update only one of them.

While I'm in DexFiles.cpp I'll also make the closing namespace comment use one space before the slashes, matching the formatter's settings elsewhere. That is whitespace only; WriteDexFiles and WriteRunwayMismatch keep their behaviour. No test should change its outcome, because the generated bytes stay the same. The repair tests that read RUNWAY_MISMATCH.DEX and the other DEX files are the check that nothing moved. I should confirm the moved text still matches the code: N + 1001 for absent deletions, R(N + 5001) for the mismatched runway keys, and the 8-byte-shorter OLD_NAVAID record.